Several windows keep their fonts as raw handles. They make new ones when they move to a monitor with another DPI, and they have to remember to delete the old ones. Fonts can easily leak, or be freed twice, when a window is laid out again or closed.

The flicker-free painting helper lives inside one window's file, so other windows cannot use it. It also frees its memory device context by hand.

Each window's font should be released automatically whenever it is replaced and when the window goes away. Buffered painting should be shared by every window.

Today `GdiObject` only wraps a handle it receives at construction and deletes it in its destructor. There is no way to hold an empty one or swap in a new handle. That is why windows whose fonts change with DPI store a bare `HFONT`, such as `font_`, `labelFont_` and `buttonFont_`, and manage deletion themselves. `PaintBuffered` sits in the thumbnail window's file. It calls `CreateCompatibleDC` and a matching `DeleteDC` by hand around a scoped bitmap and selection.

I want `GdiObject` to cover the replaceable case. That means a default constructor that holds nullptr, a `Reset` that deletes the current handle before taking the new one, and the destructor written in terms of `Reset`. I also want a `get` accessor for places that need the raw handle, such as the `WPARAM` cast in `WM_SETFONT`. A `Font` alias gives the window members a clear type. I prefer this to a separate font class because the deletion rule is identical for pens, brushes and bitmaps.

For painting, I'll move `PaintBuffered` into this shared header and give the memory DC its own small owner. The declaration order matters. The DC is declared first, then the bitmap, then the `Selection`. They are destroyed in reverse, so the old bitmap is selected back before the bitmap is deleted, and the DC goes last. That is the same order as now. Since the DC wrapper converts to `HDC`, I'll pass `draw` an explicit `HDC` so the callers' lambdas see the same type as before. If `CreateCompatibleDC` fails, the wrapper holds nullptr and skips `DeleteDC`.

There are edge cases. `Reset` with the handle already held would delete a live font, so callers must always pass a freshly created one. Controls may still reference the old font until the next `WM_SETFONT`, so layout should send the new font right after it is made. Every window that held a raw `HFONT` needs its manual `DeleteObject` calls dropped, which still needs a look. A test should pin down that `Reset` deletes the previous handle exactly once and that an empty object's destructor does nothing.